The smoke-test mode has no real verdict. A run always exits with 0, no matter what happened, so scripts and CI cannot tell a passing run from a failing one. The smoke test should run its checks frame by frame and report each one. The process exit code should reflect the result.

Right now App::run ends by calling shutdown and then always returns 0. finishFrame captures any pending frame, runs the deferred actions and increments frameCounter_. Nothing there looks at options_.smokeTest. Shutdown ends by saving the active car and writing the last session. I want the smoke script to advance once per frame through smokeStep, called in finishFrame. That call goes after deferred_.runPending and before the counter increments, so each step sees the frame already drawn and its deferred action already applied. I am adding it as a fourth shutdown step, after writeLastSession, so the session summary is still written first. That step writes the report and prints the verdict to std::cout, which needs <iostream>.

The exit code should be 2 only when smoke mode is on and smokePass_ has been cleared. A normal run still returns 0. A failed check does not stop the run, so every check gets reported. finishSmokeTest can throw if the data folder cannot be created. That exception probably escapes run, and I should decide whether that is acceptable. Tests should pin three things: a smoke run with a failing check exits 2, an all-pass run exits 0, and a non-smoke run always exits 0.